The History tab only shows messages for whichever device was picked on another tab, and it lists bare phone numbers. Users want to switch devices from the History tab itself and see that device's history at once. They also want each message to carry the client's name when the number belongs to a known client. The list should also never scroll sideways.

Today MessageHistoryTab holds only the MessagingCubit and a MessageHistoryModel. It asks for the history one event-loop turn after being built, and it renders a progress, empty or list page from the cubit's state. There is no device choice on the tab. To see another device's history, the user has to leave, change the device on a send tab and come back. The rows have no knowledge of clients, so a number is just a number. The simplest fix is to reuse the existing DeviceSelector on the same cubit, in its EmptyBox loading mode. It sits under the heading and is re-rendered from render(), so it stays in sync when the device changes elsewhere. When it emits deviceChosen, I call loadMessageHistory right away rather than waiting for the user to leave and return. For names, I give the tab its own RecipientDirectoryCubit, built from the ClientRepository that ProvidedObjects supplies via the parent. The tab loads clients once and pushes them into the model with setClients on every change. The model will need that setter and a ClientNameRole, and the name must stay empty when no client matches.

The list also gets a horizontal scroll bar policy of always off and Adjust resize mode, so rows follow the viewport width. The test needs two devices and a client whose number is among nine sent to the second device, which is more rows than fit on screen. It picks the device with a key press and checks that the tab is still the same one. It then checks that nine rows appear, that only the matching number gets the name, and that a vertical scroll bar shows with no horizontal one and a horizontal maximum of zero.